Rasterising a large picture can hang forever on a machine with many processors. Qt's image routines split the work across one thread per processor, and each thread's stack counts towards the address-space limit. When a thread cannot start, Qt waits on it for good. Large images should finish rendering regardless of how many processors the machine has.

This helper program reads a target width and height from argv, each checked by side() against DataUrlImage::kMaxRasterSide. It sets up an offscreen QGuiApplication so fonts in vector images work, then rasterises. For a big source image, Qt's scaling and conversion code hands slices to one worker thread per processor. Each worker reserves a stack, and that reservation counts against the address-space limit the process probably runs under. On a machine with many processors, some workers fail to start, and Qt then blocks indefinitely waiting for them.

I want to cap that fan-out without depending on Qt internals that may change. The process's CPU affinity is the simplest lever, so at the start of main, after the size check, I'll call sched_getaffinity and then restrict the process to the first permitted CPU. This has to happen before the application and any thread pool are created, presumably because Qt sizes its pools from the processor count it sees. If reading the affinity fails, I leave things alone. A test should feed in a large PNG, such as 2000×2000, scaled down to a small size, and check that it finishes with the correct colour.